Painting::undo and Painting::redo each carry their own copy of the same work-image update: prepare the image, mark it non-opaque, apply the history step, announce the changed area, and move the history state. The two copies can drift apart. One shared path should do this for both, with no change in behaviour.

Today undo and redo repeat the same five steps. Each calls ensureWorkImage, sets work_.opaque_ to false, and calls either history_.undo or history_.redo on work_.image_. If the returned QRect is not empty, it emits workChanged, then calls historyMoved. They differ in only three places: which guard runs first, which StrokeHistory method runs, and the logging at the end. Undo logs only when logsUndo_ is set, while redo always calls logHistory. Undo's canUndo guard and redo's canRedo guard also stay with each caller.

I'll add a private helper, declared in the header. It takes a pointer to the StrokeHistory member function, since undo and redo probably share the signature QRect(QImage&). Passing a bool or an enum would only bring back a branch. The guards and the logging stay in undo and redo so their differences are kept. A test should confirm that undo still emits workChanged only for a non-empty rect and that redo still logs every time.